When another connection holds a lock on the practice database, such as a second program window, a script or a backup, our code gives up after a short wait. The user then sees a raw SQLite message or is told the file is not a program database, even though the file is fine. Every connection should wait a reasonable while for a lock, and the waiting time should be adjustable for tests. Users should get plain messages that tell a busy file apart from one that is damaged, read-only, full or unreachable. A newly created database file should be readable by its owner only, because it holds clients' data.

Right now the database error type only wraps SQLite's text, and its Text() returns what() unchanged. Nothing records which result code failed, so callers cannot tell a lock that timed out from a damaged file. The busy timeout is not set when the wrapper opens a file. Instead, the data module sets its own 2000 ms timeout afterwards on some handles, and any connection opened elsewhere gets none. ClassifyDatabaseFile therefore reports a locked file as Unreadable, and that reaches the user as "not a program database".

I will give the error type the extended result code, taken from sqlite3_extended_errcode where a handle exists and 0 where the failure comes from this layer. Busy() will check the primary code. Text() will map the primary code to our own strings for busy, read-only, full, corrupt or not-a-database, and inaccessible, and fall back to SQLite's text for anything else, because a failed statement's message names the table or column involved. Detail() keeps the raw text. Open() will set the busy timeout itself, so every connection waits the same length of time. The default is 10 s, and an environment variable can override it so tests that hold a lock on purpose finish quickly; a value that is unparsable or negative falls back to the default. Open() will also record whether it failed because of a busy lock, so the classifier can return a Busy kind. For ReadWriteCreate, I will create the missing file with mode 0600 and fchmod it before SQLite opens it, so a umask that takes the owner's bits cannot make it unusable. A file that already exists keeps its mode.

The data module's own timeout constant and its separate sqlite3_busy_timeout calls go away. The online backup needs its own wait, because it does not consult the source's busy handler. Tests should hold a write lock from a second connection with a short timeout and check that the error reports Busy and that the file is classified Busy rather than Unreadable. They should also check that a freshly created file has mode 0600.